Saving can lose to a second copy of the program. Every writer of a file uses the same temporary name beside it, so two programs saving the same slot, the options or the shader verdict file at once can spoil each other's write. A program that starts while another is saving can also delete that save's temporary file if the file looks more than a minute old, for example with a clock that is off, and the save then fails. Two programs must be able to save side by side. The startup cleanup must leave any file still being written, and still clear what crashed writers left behind.

Today write_file builds one fixed temporary name, the path with ".tmp" appended, writes it and renames it over the target. The startup sweep, sweep_stale_tmp_files, removes temporary files by name and age. In the saves folder it matches slot<digits>.bkms.tmp and crash<digits>_start or _end.bkms.tmp. In the user folder it matches the options file's ".tmp". A file counts as stale once it is stale_after_s, 60 seconds, older than the `now` passed in. Two faults follow from this. Two programs writing the same path share one temporary file, so one can truncate or rename the other's half-written bytes. And the sweep judges only by a timestamp, so a clock that runs late, or a slow save, makes a live temporary file look abandoned.

For names, write_file will give each writer a temporary file of its own, "<path>.<pid>-<serial>.tmp". The pid keeps two programs apart and an atomic serial keeps two threads of one program apart. Creating the file with O_EXCL skips any name that an earlier process with the same pid left behind. For staleness I want a signal the kernel keeps, not a clock. The writer holds a flock on its temporary file until the rename, and the sweep skips any file whose lock is taken, probably by trying the lock without waiting. I could instead check whether the pid in the name is still running, but pids are reused and may not be visible from where the sweep runs. A lock ends when its holder ends, so a crashed writer's file becomes sweepable again and the age rule still applies to it.

The sweep's name matching has to accept the new form and still accept the old plain ".tmp". After the base name comes either ".tmp" or "." digits "-" digits ".tmp", and nothing else. So "slot1.bkms.x-0.tmp" and "slot1.bkms.4021-0.tmp.tmp" stay. The base names are split by folder. Saves keep the slot and crash patterns. The user folder gets the options file plus shader_checks.txt and shader_building.txt, which are now written the same way. A shader_checks temporary file inside the saves folder, an error.log temporary, and a shader_checks.txt.lock are all left alone. Directories that happen to carry a temporary name are still left, as now.

Other places follow from this. The shader check's record path has to take a lock around its load, add and save so that two programs keep each other's verdicts, with a wait bound so a hung holder cannot stall everything. Its test can no longer look for "<path>.tmp". It should instead count that only the verdict file is left in the folder.

In this test file I add cases to the existing table: new-style names that are swept in each folder, malformed ones that are not, and ones that match in the wrong folder. The expected count rises from 9 to 15. I add one more old file carrying a new-style name whose lock the test holds on a read-only descriptor. It must survive with its contents intact and must not be counted.

The harder test is a sweep run while a real write is under way. I add an fsync_hook that write_file calls in place of fsync. The test uses it to run the sweep exactly when the temporary file exists and has not yet been renamed, passing `now + 3600` so age alone would condemn the file. The hook acts only on regular files, since the folder may be synced too. It must fire once per write. The sweep must remove nothing and the write must return 1 with the right bytes, for a save slot, the options file and the shader verdict file alike. No "Removed" line may appear in the log.